The Auto Complete command stays greyed out in the menu and on the tool bar, whatever state a document or pane reports, because word completion was never built. Typing in an editor pane should offer the document's words while completion is on. The command should then become a working toggle, enabled like any other command, so users can turn completion on and off.

Right now the frame keeps a small table of pending commands holding only ID_AUTO_COMPLETE. FillCommandStates disables every entry in it from the start. EnableCommand then ANDs the requested state with !IsPendingCommand(id), so nothing a pane reports can enable it. The pane side is being built now: CTextView gets a completion box created on the first WM_CHAR while autoComplete_ is set. It follows text-changed and caret-moved notifications through a static Reflect that CSplitTextView calls before forwarding to the frame. The box hides on scrolling and is reset when another text is loaded or shared. With that in place the gate has no purpose. I could empty the table and keep the mechanism for later features, but a list of pending features with no entries is dead code. So I remove the table, IsPendingCommand and the loop in FillCommandStates, and let EnableCommand pass the state through unchanged.

EnableCommand still returns FALSE before statesReady_, so early calls stay ignored as before. The frame test that asserted ID_AUTO_COMPLETE stays disabled after EnableCommand(ID_AUTO_COMPLETE, TRUE) has to flip to expect it enabled. Its comment about features still to come needs rewording too. The other tool-bar assertions in that test, such as print, macro record and split, stay as they are.